The AVX-512 row converters (the 24 bpp VBMI and BW packers, the 565 packer, and their streaming entry points) no longer match the project's formatter. Some lines are wrapped that would fit within the column limit. At least one streaming store runs past it. Running the formatter over the file produces a diff, so every unrelated edit picks up noise and any format check fails. I want the file to come out of the formatter unchanged, with no change at all to what the code does or compiles to.

This is a layout-only pass. The code's behaviour is already right: pack24Table builds its byte tables, storeFirstBytes masks its store, rowTo24Avx512Vbmi and rowTo24Avx512Bw permute pixels into 24-bit output, pack565Avx512 packs and reorders quarters, and the two streaming functions issue non-temporal stores between a scalar-or-vector head and tail. What is wrong is only how these lines are broken. They look as if they were wrapped for a narrower column than the one the formatter now enforces. Another line runs past the column limit without being wrapped. The _mm512_stream_si512 call in streamTo16Avx512 is the clearest case: it sits on one line that is too long.

The direction is set by the formatter's own output, not by my taste. Wherever an expression or signature now fits on one line, it gets joined. Examples are the ternary inside pack24Table, the signatures of rowTo24Avx512Vbmi and streamTo16Avx512, the setr constant named first in rowTo24Avx512Bw, and the packus call in pack565Avx512. Where something does not fit, it breaks after the assignment or the opening parenthesis instead of aligning under the first argument. That covers the broadcast select in packLanes24Avx512 and the permutex2var store in streamTo24Avx512Vbmi. The overlong 565 streaming store wraps its second argument under the first.

One spot looks a little odd: storeFirstBytes. The formatter treats ROW_STEP(AVX512_BW) as a separate token sequence. When the signature cannot stay on the macro's line, it puts the macro alone on one line and the whole declaration on the next. That matches how ROW_ENTRY is already written above rowTo24Avx512Vbmi and rowTo24Avx512Bw, so it is consistent with the file rather than a new style. I won't rewrap by hand to something prettier, because the next formatter run would just undo it. I also won't touch the formatter configuration. The rest of the project probably already conforms to it, and the benchmark and test sources are being reformatted the same way in this pass.

The main edge case is making sure nothing semantic moves while lines are joined. No change may be made to any operator, the precedence of the ternary in pack24Table, or the order of arguments to _mm512_permutex2var_epi8 (source, table, second source). The integers in the setr calls must stay exactly as they are. Since the values feed permutes and shuffles, one slipped digit would corrupt output silently. Comments stay where they are. Joining lines must not pull a trailing comment into code.

Elsewhere, the same reflow applies to the blitFrame frame-size expression and to the long assertion message and the shared-variant condition in the row-variant tests. The benchmark is gaining streaming checks and threshold sizes at the same time. That work is separate, and this file's formatting should not depend on it.

For verification, the check is that the formatter leaves the file untouched after this change. The build should also produce the same object code for these functions, which I expect but should confirm by comparing. The existing tests that compare each vector variant against scalar across every width and alignment already pin down the bytes produced. The benchmark's output check now also covers the streaming converters. Both should pass without any edit on account of this file. No new test is warranted for a pure layout change.